A cleaning run should take its settings straight from the current settings. Today it goes through the preferences object's working copy. Each run saves that working copy aside, overwrites it with the current settings, reads them, and then puts the saved copy back. That only works if the engine holds a mutable reference to the whole preferences object. It also means the working copy the Cleaning Options dialog may be editing (the hot key works then) is briefly replaced. What I want is for the cleaning settings to be read from a plain settings record and leave the working copy alone. The clamping of out-of-range values must stay as it is.

Right now `Clean_settings::read` takes a `Cleaning_prefs` and pulls every value through `get_temp_num` and `get_temp_text`. Because of that, it can only see the working copy. `Cleaning_engine::read_settings` works around this. It saves `temp_prefs`, copies `current_prefs` over it with `copy_prefs`, calls `read`, and moves the saved copy back. So the engine keeps a non-const `Cleaning_prefs&` just to borrow the working copy for a moment. It also briefly replaces whatever the dialog has in progress there. The real need is smaller than that: `read` only wants a set of named values.

I'll change `read` to take a `const Settings_record&`. `Cleaning_engine` will hold a const reference to the current record and hand it over directly, and the swap-and-restore goes away entirely. Another option is to give `Cleaning_prefs` getters for current values. I'm not taking it, because `Clean_settings` would stay coupled to the preferences class, and that class is being moved off the global onto a context object anyway. The record is looked up by string through `find_num` and `find_text`, using `key_text(key)`, and a missing entry comes back as null. Every record holds all of the settings, so a missing one is an internal error. I'll report it with `internal_error(QM_HERE)` in two small helpers rather than invent a default value. Range clamping via `setting_of(key).range` and the "nonzero means on" rule for flags carry over unchanged.

The declaration in the header has to change, along with its forward declaration and comment. The engine's constructor changes too. Whoever constructs the engine now has to pass the current record, probably `current_prefs`, and those call sites still need a look. Tests should check several things. A run reads the current values even while the working copy differs. The working copy is untouched after a run. Out-of-range numbers are still clamped to their limits.